The host name the RPC manager reports is trimmed using a domain suffix hard-coded in this file. The naming/lodir side now owns the domain setting, so the trim should follow that shared value. Otherwise the two components can disagree about a host's name.

Right now UnixRpcManager::GetHostName reads gethostname into a zeroed buffer, one byte short so the result stays NUL-terminated. It then searches with strstr for a file-local constant, kInternalDomainSuffix, which is ".internal", and cuts the name at the first match. The lodir integration is arriving alongside this: the main path now resolves the conf path through the lodir name, and there is a lodir HTTP client. Names we hand to lodir should be built with the same domain suffix lodir uses. Keeping a private copy here risks the two drifting apart, so I am dropping the local constant and pointing strstr at lodir::kDomainSuffix from lodir/lodir_settings.h.

The cut-at-first-match behaviour stays as it is, so a suffix that appears in the middle of a name still truncates there. I should check that lodir::kDomainSuffix is a NUL-terminated char array with the same value, probably ".internal". A test should pin down three things: a host name ending in the suffix comes back stripped, a name without it comes back unchanged, and a gethostname failure still returns -1.